Report expressions lose precision and misbehave at their edges. Joining a number to text with & rounds it to two decimals, so 5.2216 shows as "5,22". A group sum of 0.1, 0.2 and 7.6 shows binary noise instead of 7,9. Huge arguments, such as round to 99999999999 places, left() of that many characters, or a date pushed past the calendar, are not handled sensibly. An expression ending in an operator has no clear message. I want numbers joined to text to keep their own digits with a decimal comma, sums to carry their terms' decimals, absurd arguments to yield no value as a division by zero does, and a precise message with its position for a dangling operator.

Today the expression engine's text() turns a double into text in two ways. A whole value under 1e15 prints as an integer. Anything else goes through ReportFormat::number(d, 2, false), so it is cut to two decimals. That is a display format slipped into concatenation. Someone who writes 'R$ ' & 5.2216 gets a rounded figure they never asked for, while a value in a column with no numeric format goes through value.toString() in textOf, with a dot rather than a comma. The fix is to give text() the shortest round-tripping digits in fixed notation, with the dot turned into a comma. Zero prints as "0", never "-0", and a non-finite value gives an empty string. I would put this beside number() in ReportFormat as a shared helper, so textOf in the formatter uses it too. A CSV column without a format then shows -5,2216 and not something else. I prefer this to raising the fixed count of decimals, because any fixed count either pads with zeros or cuts digits off.

Shortest digits expose binary noise. 0.1 + 0.2 + 7.6 prints as 7.8999999999999995 once nothing rounds it. So the totals' sum needs to keep the decimals of its terms and come out as 7,9 for the group. Across the report, with the second group's 4 added, it should be 11,9. The test data moves to those values on purpose, since 10 + 2.5 + 7.5 would hide the problem. Where and how the accumulation should round still needs a look in the totals code.

The argument functions read numbers with int(n.toDouble()). A value like 99999999999 does not fit in an int, so the cast gives an undefined result and left() or right() may do anything. I mean to read such counts through a helper that truncates the number and checks it against a range. If the value is outside that range, the call has no value at all, the same rule a division by zero follows. Clamping would be the other choice, but it quietly turns nonsense into an answer. Counts go from 0 up to a limit larger than any report text. substr's start goes from 1, which also replaces the current qMax(0, …) fallbacks. round() with too many decimals, and date arithmetic that leaves the calendar, should return nothing in the same way. Exactly how the date side reaches that still needs checking.

The parser should report an expression that ends right after a binary operator, like "VRPRECO *", at its end. That is position 9, with "falta um valor depois de '*'". The other fault cases stay as they are.

The comparison operators worry me at their boundaries, where an off-by-one in the evaluator would hide. Rows where both sides are equal should cover numbers, the text '000014' and dates (DTVALINI against DTVALFIN - 6). In those rows =, <= and >= give true, and < and > give false. The existing ne case stays.

The tests should pin all of this. First, the exact text of the & join: "R$ 5,2216 / 12,5 / 25". Second, null results for round(2.345, 99999999999), for left(NMPRODUTO, 99999999999) and for a date beyond the calendar. Third, the dangling operator message with its position. Last, the summary strings with soma 7,9 and 11,9. The averages stay at 10 and empty, because the variation values do not change. On the formatter side, a number in a "text" format or with no format should come out with its own digits and the decimal comma.